The count engine still treats the application's clock and registry as things that may be missing. Every use checks for null first and then quietly falls back. When no clock is present it returns a zero count, shows midnight, or leaves the tick phase unaligned. When no registry is present it skips resetting the clock mode. These fallbacks hide setup mistakes and clutter the timing code. The program context should be built complete, so the engine can rely on the clock, registry and settings always being there. The counted time, the shown time of day and the tick alignment should then always come from the real clock.

Right now `countedMs`, `showCount` and `armTick` each read `m_engine.app.clock` as a pointer and branch on it. When it is null, `countedMs` returns 0, `showCount` formats the count against `QTime(0, 0)`, and `armTick` keeps the phase from the count instead of the wall-clock milliseconds. For clock source 2 with an invalid start, the code resets "clockmode" only if `m_engine.app.registry` is non-null. The same defensive pattern shows up in `setUpCount`, `startOvertime` and the delay read in `endStage`.

These null paths only exist because the context is assembled field by field, with pointers that can be left unset. The bench harness shows it: it assigns `context.clock = &clock` and similar after construction. The cleaner route is for the context to take its collaborators as references when it is constructed, and that touches the context type in another file. The bench program then passes the folder, ini, registry, notifier, clock and timers straight into the context constructor. Because the ini has to exist before the context, the folder setup has to move ahead of it, into a helper that builds the folder while the member initialisers run. I could keep the pointers and add asserts instead, but that still leaves a window where the context is half-built, and every reader still pays for the check.

In this file, `clock` becomes a `const Clock&`. The `!clock` test goes away from the `entry == 0` early return, and the dereferences `*clock` and `clock->` turn into plain uses. The registry write becomes unconditional. `showCount` just reads `m_engine.app.clock.now().time()`. In `armTick`, the timing-mode and clock-source condition stays the same, minus the clock check. The settings window's time preview can also drop its fallback to `QTime::currentTime()`. The per-source arithmetic has to stay exactly as it is: the 200 ms added for `countupTick` on source 0, the wrap when the value goes negative, and whole-second differences on source 2.

A test should build the engine with a fake clock and check three things. First, `countedMs` returns values computed from that clock for each source, including the midnight wrap. Second, an invalid start on source 2 writes `clockmode` 0 to the registry and returns 0. Third, `armTick` lines up with the fake clock's milliseconds in system-time mode or on source 2. Everything that builds a context, the bench harness included, still needs a look to make sure it compiles against the reference-based construction.